Sprites hand the render queue a full 4×4 texture matrix per item, even though a sprite frame only ever selects an axis-aligned cell of its sheet: a scale and an offset in u and v. The queue must load and check that whole matrix for every quad it batches. It also has to cope with projective texture matrices that sprites never produce. Sprite items should describe their frame as just that cell. Existing callers that still want a matrix for the frame should keep getting one.

Right now Sprite::Render fills item->textureTransform from ComputeFrameTextureMatrix. That function builds an identity matrix and sets only m[0] and m[5] to the cell sizes u and v, and m[12] and m[13] to column*u and row*v. Every other element is identity. On the queue side, AddBatchQuad loads three rows of that matrix, and IsBatchable rejects items whose texture matrix has non-zero m[3] or m[7], or m[15] not equal to 1. A sprite can never trigger that rejection. The render item is changing to carry a textureRect, holding a scale and an offset in u and v, in place of textureTransform. So the sprite should produce that rect directly, as {u, v, column*u, row*v}. When there is no current animation it should return a default-constructed rect, where today it returns an identity matrix. Presumably the TextureRect default is unit scale and zero offset, which needs a check, since a zero default would collapse the texture.

I am keeping ComputeFrameTextureMatrix, but as a thin wrapper over the rect's ToMatrix, so any other caller still gets the same matrix. Keeping the rect as the single source means the two cannot drift apart. The queue tests that set textureTransform move to textureRect. The projective-texture batching case goes away, because a rect cannot express it. A test should pin that the frame rect for a given cell has the same scale and offset the old matrix had. It should also check that ToMatrix reproduces m[0], m[5], m[12] and m[13].